The code is formatted inconsistently. Short switch cases are sometimes spread over several lines and sometimes kept on one. Long string arguments and wrapped expressions are aligned in different ways from file to file. Trailing comments are padded into columns in some places only. I want one uniform formatting style applied across the project, with no change in behaviour, so that diffs stay about real changes and reviews stop turning into arguments over layout.

In PrepareDailyRecord, the switch over ReadDailyFlowFile spreads the Read and CannotOpen cases over several lines, even though each holds just a break, or a Stop call followed by return false. The Stop call for too few pre-impact years puts its concatenated message right after the first argument, so the continuation line has to be aligned under the literal. Other files show the same kind of drift: enum comments padded into columns, a namespace closer with two spaces before its comment, continued expressions hung at odd widths. The clear fix is to settle on one formatter style and reformat to it. Doing it by hand, file by file, would just let the style drift again.

Under that style, short cases collapse onto a single line. The Failed case still has a long message, so it stays spread out. A string argument too long for the line goes onto its own lines after the first argument. This is layout only. The strings themselves must stay byte-identical, because tests such as FewerThanTwoPreImpactYearsStopTheRun compare the stop message exactly. The existing tests should pass unchanged, and they are what pins that down.